The team info page's best-players ranking (the scorers page and the other statistic pages, plus the same table produced through the scripted function) shows whatever figures the players currently hold. Those figures are not stored in the saved file, so after loading an archive the ranking is empty or stale. It should always reflect the match sheets.

In Tf_InfoEquipes::Afficher, the pages that are neither the team list nor the series page call AfficheMeilleursJoueurs straight from the season's players. ExecuteFonction does the same for PageButeurs. Neither recounts anything first. The players' per-statistic values come from TJoueur::SetStat, and they are not kept in the archive. So an archived season shows nothing, or shows leftovers, unless something else has already called Saison->RecalculeJoueurs(). The existing route test only passes because it calls that itself before running command 132.

The fix is to call Saison->RecalculeJoueurs() right before each AfficheMeilleursJoueurs call. That matches what the comment says the other pages showing these figures already do. The other option, trusting figures set elsewhere, is exactly what goes wrong. The recount has to replace the stored values, not add to them. The tests should pin that down: build the goals from the first day's sheet, deliberately set a wrong value (40) on the second player of each club, and check that the page shows the counted figures, with Lyon's tie still present. The route test should drop its manual recount.